Loading a script's code section should be simpler and cheaper than it is now. Today the code bytes are read in fixed-size pieces, growing the array piece by piece, only so that a huge count in a short file cannot make us allocate far beyond the file. That guarantee is worth keeping, but it should come from comparing the count with what the file actually holds. Then a valid script is sized once and read in one call. A count that is negative or larger than the rest of the file must still fail with the same message, and bytes after the code must still be accepted.

Right now `ReadCode` reads the listener flag, the listener address and an i32 count. It rejects a negative count and then loops. Each pass it takes the smaller of `kCodePiece` and the bytes still wanted, resizes `script.code` by that much and calls `DataFileReadExact` into the new tail. This keeps allocation tied to bytes that really arrive, which is what the header comment promises. But a normal script pays for repeated resizes and many small reads. The loop also does a signed size comparison and a `std::min` purely to guard against a hostile count.

The guard can come from the file instead. The reader already has `DataFileSize` and `DataFileTell`, so what remains after the count is known before anything is allocated. I plan to reject a count below zero or above `DataFileSize(file) - DataFileTell(file)` with the existing "Unable to read N bytes of code." message. Then I resize once and read the whole count in one `DataFileReadExact`. A short read still fails with the same message, so callers see no difference. I prefer this to keeping the pieces with a larger piece size, because any piece size is arbitrary and still loops. The bound check states the real invariant directly. With the loop gone, `kCodePiece` goes, and `<algorithm>` is probably no longer needed here, which I should check.

The comparison must allow trailing data. The writer side keeps a `trailing` string after the code that the game ignores, so the test is "no more than what remains", not "exactly what remains". A count equal to the remaining bytes must pass. The subtraction is done on whatever `DataFileSize` and `DataFileTell` return. I still need to look at their types and at what they return on failure, for example a negative sentinel. A bad tell should not turn into a large remaining size that lets an oversized count through. A count of zero also needs a look. The loop used to skip the read entirely. Now `DataFileReadExact` gets a non-null `data()` and a length of 0, and I should confirm it treats that as success.

Alongside this, I am renaming the file-local `ReadString` to `ScriptFileReadString` and updating its callers: `FieldReader::Text`, the name lists, frame mats and images, app routine names and object names. It sits in an anonymous namespace, but the generic name can probably clash with a same-named helper elsewhere when sources are combined. A prefixed name removes that risk and changes no behaviour. `ReadI32` and `ReadU8` keep their names.

The header comment at the top of the file and the one above `ReadCode` both describe reading in pieces. Both need rewording so they say the array is sized only once the file is known to hold the count. The promise that a count of 2,147,483,647 in a short file costs no more than the file stays true and should still be stated.

Tests should cover these cases. A code count larger than the bytes left fails with the "Unable to read N bytes of code." message and allocates nothing near that size. A negative count fails the same way. A count exactly equal to the remaining bytes loads, with `script.code` holding those bytes. A file with extra bytes after the code still loads and keeps only the counted bytes. A zero count yields empty code and success. A round-trip through the writer with non-empty trailing bytes should read back the same code.